When two toasts are shown close together, the newer one removes the older at once, so the first message often flashes past unread. Toasts are also hidden behind alerts. Each toast should stay up for its own duration and be readable while an alert is showing.

Right now `show()` finds the previous toast through `viewWithTag(toastTag)` and removes it before adding the new box. A quick second toast therefore erases the first. The existing test even asserts this replacement. The header comment promises it too ("a newer toast replaces it at once"). I could shorten durations or queue toasts one after another, but a queue delays the later message. Stacking keeps each toast on its own timer. So I'll scan the host's subviews for the tag, using a copy, since removing views changes the list. I'll drop any toast with identical text, because a repeat should take the old one's place and not pile up. I'll keep at most three, evicting the oldest. The new box goes below the lowest toast, or above when there's no room below. If neither fits, the old ones go.

I also set the new box to float above alerts. I'll update the header comments on the class and on `toastTag`. The test should check that two different toasts coexist and that the second sits below the first, centred. Each toast should expire on its own schedule. A same-text repeat should replace the first in its frame, and a burst of four should leave three.